The test files each drive child programs, scratch directories, polling and the private cupsd in slightly different ways. The print-queue suite keeps only the scheduler's pid and stops it with its own SIGTERM/SIGKILL sequence. I want every suite to use one shared set of helpers from the common test-support header, with the queue suite handing the whole scheduler to the shared shutdown. Behaviour should not change: the same clients run against the same queues and the same waits hold. Each suite should also stop carrying its own copy of the plumbing, so a fix to that plumbing reaches all of them.

Right now the queue suite's `Server` holds a `std::unique_ptr<TestDir>` and a bare `pid_t pid`. `startServer` fills a local `Scheduler` by calling `startScheduler`, then copies the host, pid, temp dir and log paths out of it and lets it go out of scope. `stopServer` sends SIGTERM to that pid, waits with `waitProgram` into a throwaway `RunResult`, and sends SIGKILL if the wait fails. Every client call goes through `runProgram(argv, env, stdinPath)`, often with empty env and stdin arguments. The polling loops call `pollUntil`. The file includes `<chrono>` and `<thread>`, probably left over from older sleeping code.

The trouble is duplication. The front-end test file has its own `waitFor(pid, ready)` template built on `pollUntil` and `programEnded`. Here the shutdown is hand-rolled, and the scheduler is known only by its pid, so whatever else `startScheduler` set up has no owner at teardown. The shared support header is moving to a single vocabulary: `ScratchDir` with an explicit mode, `commandSpec` plus `runChild` returning `ChildResult`, a plain `waitFor(predicate)`, and `stopScheduler`. This suite has to move to that vocabulary with the others.

So `Server` keeps the `Scheduler` itself as a member. `startScheduler` fills `s.scheduler` through a reference, the `pid` copy goes away, and `stopServer` becomes a call to `stopScheduler(s.scheduler)`. I could keep the pid and just rename the kill-and-wait helper, but then shutdown policy would live in two places again. Owning the whole object lets the shared code clean up everything it started. I still copy host, tempDir and the log paths into `Server`, because the tests read those fields and I don't want to touch every test body.

Several edge cases need care. `startScheduler` can return an error after partly starting cupsd. Before, `s.pid` was copied before the error check, and `stopServer` acted only when `pid > 0`. Now the member holds whatever state the start left, and I need to check that `stopScheduler` handles a scheduler that never started or started only half way, and that calling it twice does no harm. The scratch directories now take an explicit `0755`. Whether that matches what `TestDir` used to give needs a look, because the scheduler and its filters probably have to traverse `root` and the `stage` beneath it. The ps2write and gs conversions pass no env and no stdin, so `commandSpec` has to default those to "inherit nothing extra" and "no input" the way the empty `{}` and `""` did. The `vormelStream` call still feeds `job.ps` on stdin through the third argument.

The other test files change alongside. The front end drops its local `waitFor` and its chrono and thread includes. The PCX writer and PPD tests switch to `runChild` and `ScratchDir`, and the band test moves to `describeDifference`. In this file I drop `<chrono>` and `<thread>`, since all waiting now happens inside `waitFor`. The four `pollUntil` loops, one in `waitForMessage`, one in `waitGone` and two in the cancelled-job test, keep their predicates unchanged. The cancelled-job loop still stops early once the job has left the queue, because its predicate already checks that itself.

To verify, the whole queue suite should pass as before, including the cancelled long job that waits for TempDir to return to its starting listing. After teardown no cupsd should remain running from the scratch root. A deliberate start failure, such as a missing tool that triggers the skip path, should end cleanly without touching a stale pid. The front-end and PPD suites should pass unchanged, which shows the shared runner keeps the exit status, stdout and stderr the tests read.